Changing an attribute's primary-key flag, allow-null flag, data type or element type does not mark the document modified. An edit made only to those properties can therefore be lost without a save prompt. Any change to these properties should count as a modification of the document.

Today isPrimaryKey, allowNull, dataType and elementType are public fields on Attribute. Callers such as the diagram builder, the generators and the tests assign them directly, and the report code reads them. Nothing runs on those writes, so MarkModified is never called. To fix that I move the four fields into the private section and put them behind const getters (IsPrimaryKey, AllowsNull, DataTypeCode, ElementType) and setters that call MarkModified before storing the value. DesignJustification's number gets the same treatment through SetNumber. I could instead add MarkModified calls at each assignment site, but the next caller would forget one, and private fields let the compiler enforce the rule.

SetDataType keeps whatever code it is given, including a code outside the known table, because a file may carry one. Every reader and writer has to switch to the accessors: the report's AppendAttributes and DataTypeText, the builder, the generators, the checker test, the reports tests and the records tests. A test should confirm that clipboard round-trips still give back the same values. A second test should check that each setter leaves the document marked modified.